When a script writes `life { 0 1000 }` with the numbers separated by spaces instead of commas, the controller keeps only the first number. The end value is lost and no error is reported. Space-separated values should each count, exactly as comma-separated ones do. A wrong number of values should still raise the usual count error.

Right now ReadLife scans the braced tokens, and if every token passes IsNumberToken it rewinds and hands the input to ScrReadAllValues. Values are split only on commas, so `0 1000` comes back as a single token. That token is probably not a number token as a whole. The number parser would read it as 0 alone, which means the life end silently becomes wrong. I plan to split each non-number token on whitespace during the scan and collect the numeric value of every part. If all parts are numbers and there is more than one, I use the collected values, capped at kMaxValues, in place of the parser's result. This leaves the existing comma path alone. For that I need a small helper that evaluates a quotient, a product, or a plain number. A quotient by zero gives 0.

The count check stays the same, so `life { 0 10 20 }` still reports the count error, and it sets the end to 10. The tests should pin down both of these cases. Repeat counters have the same one-token problem (`i 1 3`), and repeat also needs to become a block keyword, so the keyword-count test shifts.